Each tool window repeats the same plumbing: progress-bar updates, list redraw on data change, and chart invalidation. In the backtest window this lives in hand-written per-window methods, and the ledger window copies the same pattern. It should be handled once, in shared tool-window code. Then the windows stay consistent and new windows need none of it.

Right now Tfrmbacktest has its own SetProgress, which forwards a permille value to SetProgressBar on the barread control. It also has ReportChanged, which calls periods_.Changed(), sets chartStale_ and calls chart_.Changed(). Tfrmledger has near-copies: SetProgress, plus TableChanged, SelectedRow and SelectRow, which wrap its entries_ list. The form layer calls these through the window interface, so every window keeps its own version. I'd rather not keep these wrappers, or add a shared base method that still special-cases each window. Instead I'll register per-control behaviour at creation time. In CreateControls the table gets controls_.SetList(periods_), and the chart gets an OnRefresh callback that marks chartStale_ and calls chart_.Changed(). After that a generic Refresh covers everything ReportChanged did.

The header-click comment now names Refresh. Callers of ReportChanged and SetProgress in the form code need checking, since they must move to the shared calls. The barread control may also leave the backtest window, because its entry table seems to be shrinking. Tests should check two things. First, a refresh still marks the chart stale and redraws the periods table. Second, sorting by a column header still leads to a redraw.